The search form's values are spread across many separately named members and accessors: a `word()`, `tickerSymbol()`, `LastName()` and the like for each text field, and an `fUsenetType`, `fSearchFor`, `fPlatform` and so on for each choice. The restore path keeps a second, parallel set of optional members. Every consumer has to list every field by hand, so adding a field or handling one generically means editing many places, and those places drift apart. I want the form state, the restored search and the query builder to share a single description of a search. Its text fields and option choices should be addressable by kind, so that code and tests can loop over them.

Right now the search-flow test reads the form through one accessor per field: `form.word()`, `form.tickerSymbol()`, `form.description()`, `form.LastName()`, `form.firstName()`, `form.org()`, `form.state()`. It reads the radio-style choices straight off members of the form state: `fUsenetType`, `fSearchFor`, `fAddressType`, `fSharewareType`, `fPlatform`. The restore code builds a separate `RestoredSearch` with `std::optional` members for the same fields. Its tests walk tables of pointers to those members. The request tests fill in a `SearchFormState` member by member. That makes three shapes for one concept.

I'm collapsing these into one parameter type. Text is looked up by a `SearchText` kind and choices by a `SearchOption` kind. The form state keeps its choices in an `fOptions` holder queried with `choice(option)`, and the form exposes `text(SearchText)`. I considered keeping the named accessors as thin wrappers. That would leave the duplication in place and let the old names keep spreading, so call sites switch over instead. `restoredSearch` now returns the shared type. Its "which field takes the words" helper returns a text kind rather than a reference to a member. Whether a restore set a field is answered by `names(...)`, not by checking an optional.

There are edge cases to keep intact. A restore must still tell "not set" apart from "set to 0". An empty result from a current-search page has to compare equal to a default-constructed value. The News case sets the news source from the FAQ letter. The Software case resets the range to 0 before any operand overrides it. The string keys in the test's `read` table, such as "fUsenetType" and "LastName", stay the same because they name the restored items. Only the lookup behind each key changes. The form state still carries `fCurrentType` as before, so that read is untouched.

For tests, the saved-search flow should still show "red apple" in the word field and the panel ordering unchanged. The restore-the-form table should read every option and text through the new lookups and match the expected per-key strings. The request tests should build parameters with `setText` and `setChoice` and produce the same query strings as before. That confirms `searchQuery` output did not shift. Other users of the old accessors elsewhere in the project probably need the same migration, and I should check for them.